The single-instance lock can let two copies of the program run at once. A copy that quits removes its lock file while it still holds the lock. If a second copy opened that file just before the removal and locked it just after, it ends up holding a file that no longer has a name. A third copy then creates a fresh file at the path, locks it and runs beside the second. Also, a copy that gives its locks back on exit may delete a lock file that now belongs to another copy. Only one copy should ever run, whichever lock path is in use.

Today prendre opens the lock path with O_CREAT, tries flock with LOCK_EX | LOCK_NB, and on success writes its pid, application name and host into the file. rendre unlinks the path and then closes the descriptor. Removing the file while still holding the lock is what creates the window. Another process can open the old inode before the unlink, block on nothing once we close, and lock an inode that no longer has a name. Its flock guards nothing, because the next copy's O_CREAT makes a new inode at the same path.

The fix I'm going for is to count a lock only when the locked descriptor is the file that is at the path right now. After flock succeeds I compare fstat on the fd with stat on the path by st_dev and st_ino. If they differ or the path is gone, I close and open again. I bound the loop with kEssais = 100 and return Prise::Impossible when it runs out. A path whose file keeps disappearing isn't something our own copies cause, so treating it as "no lock taken" is reasonable. I could try to avoid the unlink in rendre altogether, but leaving stale files around is worse. The identity check on the locker's side is the standard answer and keeps the cleanup. The same check guards rendre: it only unlinks when the path still names our inode. That way someone moving the file aside and another copy creating a new one doesn't get its file deleted by us.

Edge cases: EWOULDBLOCK still means Prise::Tenue, and other open or flock failures still mean Impossible. stat failing because the path vanished falls into the retry. All four paths go through the same lock class: program folder, settings folder and both runtime twins. So the test should cover each one.

The race can't be produced reliably from a test without help. So I'm adding a test-only hook, AppInstance::setBeforeLockHook, stored in a static std::function and called between open and flock with the path being opened. The header gains that declaration and <functional>. The implementation needs <sys/stat.h> for stat and fstat.

The test is data-driven over the four paths. A helper lockAt plays the "other copy" by opening and flocking the path directly. The first copy holds the lock. The hook unlinks the path and closes the first copy's fd the moment our process has opened it, which reproduces the unnamed-inode case. The test checks that PrevInstance reports no previous instance and that the hook fired. Then it checks that the path exists and a third lockAt on it fails, so our lock really sits on the named file. Finally it renames the file away, lets another holder lock a fresh file at the path, calls release, and checks that the other holder's file still exists. Cleanup closes that fd and removes both files.